Previews made from CMYK or YCCK JPEGs come out wrong, and the sample planes are not laid out the way the JPEG codec expects, especially after rotation. Upright pictures also pay for a needless full copy. Every orientation and colour layout should produce correct previews and thumbnails.

Today `Decode` sizes each plane with `PlaneSize` and uses the plane's width as its row stride. `OrientPlane` resizes its own target and assumes that one row down is exactly `width` samples. `Make` always orients `resized_` into `upright_`, even for orientation 1, where that is just a memcpy, and it builds the thumbnail from `upright_`. `DecodeThroughRgb` sizes `rgb_` at three bytes per pixel whatever the colourspace, yet a CMYK or YCCK picture needs four. So it needs the header passed in to tell which case applies.

I want one static `SizePlanes` that lays out a plane set for a given subsampling. `Decode` uses it with the header's subsampling. `Make` uses it for `upright_` with 4:2:0, or grey for a single plane. That subsampling is right after a rotation, where the axes swap. `OrientPlane` then stops resizing its target, steps rows by `stride`, and copies row by row when it leaves the picture unchanged. `Make` skips orientation entirely for 1 and encodes and thumbnails whichever set is upright. `Encode` probably needs non-const planes for the compressor's pointers.

Tests should cover a CMYK JPEG, all eight orientations at odd sizes, and check that the thumbnail's shape matches the preview's.